Several fields and channel constants in the trend-channel definitions are unexplained. Examples are Typ, Ndec and Nwidth in TiVirValue and the Tsuper channel index. A reader cannot tell what they mean, for instance that a Typ of 1 marks a date-time value. Short explanatory comments are wanted so the trend format can be maintained without guesswork.

In TiVirValue, Typ defaults to 3 with no hint of what the values mean. Ndec and Nwidth sit together without saying they govern how the value is printed into the trend file. Among the channel indices, DateTime, CompTime and LoopBlocks are readable, and LoopBlocks already carries a comment about its 13 blocks of 23 channels. Tsuper at 569 is opaque unless you already know it is the superheat channel. The cooling-zone fields are being annotated at the same time, including the dynamic-rule Tsuper, so the channel constant should use the same wording.

The change is comments only. No names, defaults or values change, so layout and behaviour stay as they are. I keep the notes short and factual: Typ 1 means a date-time written as a date, Ndec is decimals and Nwidth is field width. I leave out claims about the other Typ codes that I have not confirmed. There is nothing to test beyond the build still compiling.